Failure reports miscount in two ways. The summary's "（N 項目）" counts the line for passes that were not run as one of the failed items, so 71 failures of one cause plus a skipped pass read as 2 items instead of 1. Failures that name no file, such as a JV-Link call failing the same way twice, are grouped as "（同じファイルで計 …）" although no file is involved. Both should read truthfully.

Today MakeFailureReport takes its lines from GroupedFailureLines and compares the number of lines with failures.items.size(). When that differs, it prints the line count as the item count. But the lines include a group for skipped passes, and items includes the skipped statuses too. So the check and the number both mix skipped work into what the summary calls "失敗 … 件（… 項目）". The failed count right beside it already leaves skipped statuses out. I will walk GroupFailures directly, move each group's line into report.lines, and count only the groups that are not skipped. Then I compare that count with failures.Failed(). This keeps the lines exactly as before while the bracket counts failed items only. Reading GroupFailures instead of the flattened strings gives each line's skipped flag, with no need to look for the skipped word at the front of a string.

In GroupFailures, the suffix now falls through to "同じファイルで" for any key that is neither one cause nor "r:". A key built from a failure that names no file gets the file wording wrongly. I will treat only "f:" keys as file groups and give every other key "（同じ失敗が計 ". Tests should pin down three things. With one cause of 71 failures and one skipped status, the summary should start "失敗 71 件（1 項目）。そのため行わなかった処理 1 件。". Two identical JV-Link IoErrors should group as "（同じ失敗が計 2 件）".